Runs that use their own data folder through PLOVIK_HOME, such as tests and portable runs, still read and rewrite the desktop entry in the user's real data location. They should look for the entry under their own data folder and leave the desktop's entry alone.

Right now installedEntryPath always builds the path from QStandardPaths::writableLocation(GenericDataLocation) plus "/applications/plovik.desktop". Every run therefore reaches for the user's real $XDG_DATA_HOME entry, even a test or portable run that has PLOVIK_HOME set for its data. In that case the only plovik.desktop it could rightly find is one of its own. If I read PLOVIK_HOME first and fall back to the standard location only when it is empty, those runs stay in their folder. An empty value counts as unset. I could instead redirect XDG_DATA_HOME in the test setup, but that only covers tests, not portable runs, and PLOVIK_HOME is the variable these runs already set.

The header comment needs to say the path sits under $PLOVIK_HOME when that is set. A test should pin the path to testenv::homeDir() + "/applications/plovik.desktop". That probably relies on the test environment setting PLOVIK_HOME to that folder, which I still need to check.